The fake GL/WGL layer that tests run against has two entry points that hand out object names: glCreateMemoryObjectsEXT and glGenSemaphoresEXT. Each carries its own copy of the same logic. A negative count raises GL_INVALID_VALUE. An injected failure zero-fills the output. Otherwise each call takes the next counter value under the state lock and registers a default object. Because the two copies can drift apart, and more object kinds may need the same behaviour, I want a single shared implementation. Both functions should behave exactly as they do today.

Right now glCreateMemoryObjectsEXT and glGenSemaphoresEXT are near-identical blocks. Each rejects n < 0 with RaiseGLError(GL_INVALID_VALUE) and returns. Each checks Failing on its own Step (GlCreateMemoryObjects or GlGenSemaphores) and fills n zeros if that step is set to fail. Otherwise each locks state.mutex, assigns names from a post-incremented counter (nextMemory or nextSemaphore), and emplaces a default-constructed MemoryObject or Semaphore into the matching map. Only four things differ: the output pointer, the step, the counter, and the map.

I'll pull this into a template in the anonymous namespace that takes those four things as parameters. The counter and the map are passed as pointers to members of State. Passing the step as a value doesn't fit them, because both the counter and the map live in the State that GetState() returns, and that state should only be touched after the lock is held. Pointers to members let the helper resolve both inside the locked section, so the locking stays exactly where it is now. A lambda per call site would also work, but it would repeat the lock and the loop at every caller, which is the duplication I'm trying to remove. The object type is deduced from the map's mapped type, so the emplace stays Object{}.

The edge cases keep their current order. The negative-n check runs before the failure check, so a failing step with n < 0 still raises the error and writes nothing. With n == 0 nothing is written and no counter moves. Injected failure writes zeros without taking the lock or touching the counter. The helper needs std::fill_n and std::map, which the file probably already includes, since the existing code uses both. I haven't checked whether any other glGen* or glCreate* functions in the file follow the same pattern and could use the helper as well.

Any existing tests should pass unchanged. It's still worth pinning down a few behaviours for both functions: consecutive calls return distinct, increasing names; every returned name is registered, so a later delete or import accepts it; a negative count produces GL_INVALID_VALUE; and an injected failure yields all-zero names without using up a counter value.